Many test files write big-endian 32-bit values into the synthetic program ROM, and each one spells out its own shift-and-mask loop over four bytes. The copies are noisy and easy to get wrong. Every one of these writes should go through one shared helper for big-endian stores.

In this fixture, rom_put32 writes v into program_rom one byte at a time, shifting by 24 - 8k for k from 0 to 3. That puts the most significant byte first. The same loop appears in many other test files, in the intro, ending, camera, text-print, attract and rig tests, sometimes with a cast from int32_t. I want all of them to call store_be32 from base/byte_order.h. The byte order stays the same, so every test should keep passing unchanged.

I'm leaving rom_put16 as it is, with its two explicit byte writes. It's short and clear, and changing it isn't needed here. It probably has a 16-bit counterpart available, which still needs a look. The signed callers elsewhere have to cast to uint32_t before the store, so negative values keep the same two's-complement bytes. No new test is needed, because the existing tests that read back through the bus already check that the bytes are in the right order.